The fake AWS sign-in service can only answer the way the real service does when everything goes well. Tests need it to refuse the next call to a route with a chosen status and an optional body, such as a 400 on a token exchange. That lets us check that the installer reports which step failed and its HTTP status, not a connection problem.

Right now FakeAWSSignIn::handle records each request and then dispatches on path and method to registerClient, authorize or token. The only hook is editReplies, and it changes the JSON of a reply that is already a success. So I have no way to make the service refuse an expired or reused code. I'll add a per-path map of pending refusals, each a status and a body. In handle, after the request has been appended to requests_, I look up the path. If it is there, I erase the entry so that only the next request is affected, and I respond with that status. I add a JSON Content-Type header only when the body is not empty.

I check before the method dispatch so that the refusal applies whatever the method. That way a test can also refuse a route the fake otherwise serves only for one method. The header needs to declare failNext and the map, and its top comment should mention the new ability. The flow test should pin that a 400 on "/v1/token", with and without a body, gives "AWS sign-in exchange failed (HTTP 400). Try again." It should also check that the next run succeeds and shows "Ready to install".